Scanning a long write for credentials still runs each surviving pattern over the whole text. The one pass that narrows which patterns may match tells nothing about where they could match. A large, multi-line text that names a key word once, or holds one token's fixed prefix, then pays for full-text searches by every such pattern. Long texts should cost little more than the lines where a credential could begin. The spans found must be exactly those a whole-text search finds, and short texts of a line or two should not slow down.

Today `Prefilter::build(rules)` makes one set over the literal strings each pattern needs. `matching(text)` runs a single pass and returns the indices of the rules and shapes that may match. Each of those is then searched with `re.Match` over the whole text, from `from` to `text.size()`, one match after another in `each_span`. So the prefilter answers "whether" but throws away "where". In a text of many lines, the search still walks every byte for every named pattern, even though the pass already saw where its strings stand.

I want the pass to keep the places it finds those strings, as one ordered list of offsets per string. For any pattern whose leading part stays on one line and holds one of a few strings, I then want to turn those places into line windows. Each window runs from the line feed before a place to the end of that line, and touching windows are joined. A pattern that fits on one line within its window is matched inside the window alone. A pattern whose leading part is only a piece of it needs a program of that part: I find the part inside the window, then anchor the full pattern there and let it run past the line's end. That gives the same leftmost match and the same preferred match a whole-text search finds.

Splitting into lines has a cost, so there is a threshold. Texts shorter than `kByLines` are searched whole, and `build` takes that threshold as a parameter so tests can force the line path on small inputs. `matching` gains an optional out-parameter for the places. `windows` may return nothing, and then the caller searches the whole text as before. The shapes need `searched_text()`, the pattern actually searched, which is their scope if they have one, rather than the looser filter text. The line analysis itself lives in a separate header.

There are several edge cases. After a match, `from` can land beyond the current window, so the window index has to advance. A match may end past its window's end. A head match may fail to anchor the full pattern, so the scan steps one byte on. Empty windows need care too. A test should run every rule and shape over long multi-line texts with the line threshold set low and with the whole-text path, and require identical spans in both. It should include matches that straddle lines and several matches within one window.